The amplitude-profile mode of the map tool runs entirely on one thread, so large maps take a long time even when the user asks for several threads. The flip, transform, division and amplitude steps should honour the thread count, and the output file must stay exactly the same.

Right now amplitude_profile does four heavy passes on the calling thread. It reserves the imaginary array, applies centring_flip, runs transform_map, divides both parts by the count, and then takes sqrt(re² + im²) for each element in a plain loop. After that it bins the amplitudes into shells, keeping one float running sum per shell. The mode builds no pool, so s.threads has no effect here. I plan to pass a worker_pool& into amplitude_profile. The mode will build it from s.threads, and each pool-aware helper will get it: reserve_imaginary, centring_flip, transform_map and divide_by_count. The amplitude loop will be split with for_each_share, which is safe because every element is independent.

I will not parallelise the shell sums. Each shell's float sum rounds differently depending on the order of additions, and splitting the work would change the printed values. The header comment needs to say which steps are shared and which stay on the calling thread. The existing tests should build worker_pool(1) and pass it in. A test that runs the same map with one thread and with several, and checks for bit-identical values, would pin down that the output does not depend on the thread count. The refused-edge path returns before the pool is used, and that should still hold.